Films and live channels always start with whatever sound and subtitles the stream marks as default. Someone who wants German audio and French subtitles, or no subtitles at all, has to change tracks every time, and a track picked for one film is forgotten when it is opened again. There is also no way to see what is actually playing: resolution, frame rate, codecs and bitrate. Settings should offer a preferred audio and subtitle language (subtitles can be off) for every new player. A film should reopen with its own last choice. Pressing I, or the remote's Info key, should show or hide a line of stream facts.

Today `PlayerScreenState::init` opens the address and only afterwards sets the subtitle track to "auto". `openCurrent` passes only the item's stream options. Nothing tells the engine which languages the viewer prefers, and nothing keeps a track choice made in the dialogs. The control bar has no key that shows stream details. Whatever mpv picks from the file's default flags is what the viewer gets, and every player starts the same way.

The preference has to travel as language codes, because files label tracks inconsistently. A setting of "de" should become "de, deu, ger" so both ISO 639-2 forms match. Case should not matter. A code the table does not know should stand for itself instead of being dropped. "off" for subtitles is its own state, not a language. I keep this mapping in a small utility that both the settings and the players use. The film screen and the live channel player both need it, since a live player made later should prefer the same sound.

For the remembered choice I store, per film, the last audio and subtitle pick. The key is the item id, or seriesId:id for an episode, so episodes don't share one entry. I store the language when the track has one and the track id otherwise. "no" stands for subtitles off. A later choice of the same kind replaces the earlier one, and the list keeps only the films most recently chosen for. Stored text that is not valid JSON counts as an empty list rather than an error. At load time a remembered language becomes alang or slang, and a subtitle language also sets sid to auto so the subtitles actually show.

I pass these as per-file load options rather than setting engine properties globally. That way one film's choice cannot leak into the next file, and the settings still apply underneath. This is also why the subtitle default ("no" when the setting is off, "auto" otherwise) must be set before the load: options that come with the file then win. One edge case needs care. When no subtitle matches the preferred language, mpv may still show the film's default-flagged subtitles. So when a language is preferred and nothing is remembered, the screen checks the tracks once they are known and turns subtitles off if none match. That check has to wait until tracks beyond "auto" and "no" are reported.

The facts line is mostly formatting, so I keep it a pure function over the facts the player reports. Width and height appear only when both are known. The frame rate keeps up to two decimals, so 29.97 and 23.98 read correctly. The bitrate is shown in Mb/s with one decimal, or in kb/s below a megabit. Known codec names get familiar labels (H.264, MPEG-2, HEVC, E-AC-3), and unknown ones are trimmed and upper-cased. Empty facts give an empty string. The toggle must ignore auto-repeat, just as the volume keys swallow held presses.

The tests should pin down each row of that formatting, the language expansion, the load options for each kind of remembered choice, and the storage rules: replacement, the cap and bad stored text. With the tracks.mkv fixture (audio 1 eng, 2 ger; subtitles 1 eng, 2 fre), end-to-end tests should check the alang the engine receives and the tracks it selects, including a language the film lacks. They should also check that a live player gets the same alang, and that a choice made in the dialogs survives reopening the same film but not a different one. The new types need metatype declarations for the data-driven rows. The settings screen gains two entries, so its key-navigation tests change too.